Screenshots taken without an explicit scale currently render at whatever scale the game's own settings choose. This makes pictures differ between machines and runs, so they can't be compared with each other or with what a fast machine shows. Without an explicit scale, screenshots should always come out at full scale.

Right now runScreenshot pins the renderer's render scale only when options.scale is above zero. Otherwise it leaves the scale to the game's settings, as the comment on ShotOptions::scale says. That scale can probably differ or adapt from one machine or run to another, so two screenshots of the same scene may not match. I could have the settings default to 1, but that would affect normal play as well. The screenshot path is where comparable output matters, so I pin there every time: the requested scale if it is positive, otherwise 1.0f.

A zero or negative value still means "not given" and now gives full scale. The field comment changes from "the game's own (settings)" to "full scale". Any help text for the scale option probably needs the same update. A test should check that a shot taken with no scale equals one taken with scale 1, and that an explicit scale is still honoured.